The artwork generator turns the text-kept grids into the program's PNG pictures and a contact sheet, but it gives the program no icon of its own. Desktops look for an application icon in the icon theme layout, in several pixel sizes, and today there is nothing to install there. I want the generator to also produce the program icon at the desktop's usual sizes, laid out the way the theme expects, from the same grids as the rest of the artwork. The icon should be deterministic like the other pictures, square, transparent at the corners and solid in the middle.

Today main takes three arguments: the grid folder, the resources folder and the contact sheet file. It builds the artwork from the grids, makes the resources folder if it is missing, and writes each picture and the sheet through WriteIfChanged, so unchanged bytes leave files untouched. Nothing produces an icon, so a desktop has nothing to show for the program.

I'll add a fourth argument, the icon folder, and under it write hicolor/NxN/apps/quavorn.png for every size in IconSizes. The drawing itself belongs with the logo art, so I include LogoArt.h and call IconPicture(grids, size). That means I keep the grid folder path as a named string, not only pass it to BuildArtwork. The icon is written through WriteIfChanged like everything else, so a rebuild does not touch files that did not change. Each size needs its own nested folder, and the resources folder already has ad hoc mkpath code, so I pull that into a MakeFolder helper that throws with the path named. The existing catch turns that into the "artwork:" message and exit code 1. I drop the exists() check; mkpath is fine on a folder that already exists. The usage text and the argc check change to five.

Anything that runs the generator now has to pass the icon folder. The build step that calls it probably needs a look, and the tests that start the process by hand need updating too. It makes sense to fold their process start into one helper that passes out/icons.

Tests should pin down several things. Two runs must give identical icon bytes. For each size, the icon must be size by size with an alpha channel. The four corners must be fully transparent and the centre opaque. Because the larger icons should be whole-step enlargements of the 16-pixel emblem, each one should match the 16-pixel file scaled to that size, pixel for pixel. Finally, the broken-grid test must still exit 1 and name the grid when four arguments are passed.